Passes that hunt coarsely for quiet stretches in long MP3 audiobooks decode frames a few apart, skipping the ones in between. Each decoded frame first pays for decoding the frames before it again, which costs a lot over hours of audio. Callers want a cheaper, approximate decode mode for such probes. It should still return a usable level, and they will decode the stretches they find exactly afterwards.

Today a frame decoded after EDecodeCountOnly frames needs the frames before it decoded again (the held frames), so that overlap, synthesis history and the Layer III bit reservoir are right. Probes a few frames apart repeat that priming again and again. I'll add a new flag, EDecodeRough = 32, to the public enum. The decoder echoes it back in TDecodedFrame::flags, so the comment there has to change from "AND 0xC" to "AND 0x2C". The header comment must state the contract. The frame gets only the reservoir it borrows from, with no overlap and no synthesis history. Its level is near the exact one, and lower where the earlier frames would have rung into it. The frame after a rough one is decoded as if it followed EDecodeCountOnly.

Opening a fresh stream per probe is the obvious option, but it would be far too expensive at that rate. Instead, the decoder will feed two silent frames that carry the borrowed bytes. Layer I and II borrow nothing, so they can simply start fresh. Tests should pin the echoed flag, check that the rough level is near but not above the exact one where earlier frames ring in, and check that the frame after a rough probe decodes exactly.